After a write finishes, the writer's IsBatchWrite answer does not reliably reflect the strategy that was actually used. It should keep reporting how the last write ran, whether batched or not, so callers checking afterwards get the truth.

Today IsBatchWrite asks the live executor: it returns true when m_executor is null, and otherwise m_executor->WritesInBatches(). That only works while the executor is alive. If the executor is probably released when the work ends, a caller asking after the write gets true even when a row-by-row strategy ran. That is the same stale answer as before any write. The strategy name already survives, because BeforeWork copies StrategyName() into m_strategyName. The batch flag should be kept the same way.

So in BeforeWork, right after ChooseStrategy, I record WritesInBatches() in a new member, m_batchWrite, and IsBatchWrite returns that member. The member defaults to true in the header, so a writer that has never written still answers true, as the null-executor branch did. Tracking the executor's lifetime more carefully would be more fragile than caching one bool. While here, I drop includes this file no longer uses: Log and DateFormat.

A test should run a write with a non-batch strategy and check that IsBatchWrite is false after the work completes. It should also check that IsBatchWrite is true before any write.